When line deletion by prefix is turned on, any line starting with the search text is dropped, even when it ends in a line splice, opens or closes a comment, or leaves a string literal open. Dropping such a line joins its neighbours into code that was never written: a splice takes the next line, or a comment's body turns into code. Only self-contained lines should be deleted.

In ApplyLineFilters, the deleteMatchingLines branch returns LineFate::Drop as soon as StartsWith(state.rawLine, texts.search) holds. It never looks at the lexical state around the line. If the matched line ends in a backslash splice, or opens or closes a block comment, or carries an unterminated literal, removing it changes how the lines around it are read. I want to drop a line only when it stands apart. That means it ends in the same state it began in, and OnlyTrimmed(*known) holds, which probably rules out splices and literals that run on.

The tracker already analyses the line just below, so I reuse that. I set `known` from tracker.analyse when it is still null, then test `known->start == known->end` together with OnlyTrimmed. If the line fails the test, it falls through and is kept and processed like any other. Because `known` is now set, the later `lex` binding picks up the same result and the line is not analysed twice. I still need to check that analyse has no side effects that would cause trouble if called here rather than later. Tests should pin down that a plain matching line is still dropped. They should also check that matching lines ending in a splice, opening a block comment, or leaving a literal open are kept.